An isotherm import still marks isotherms.dat with a run key line of its own, not the binding that transitions.dat and the heat capacity file carry. A report that finds another run's isotherms beside the table skips them with a note and carries on. Re-importing a run without isotherms can also leave the old isotherms.dat next to a run it does not describe.

Wanted: isotherms.dat is bound to its run the same way the other companion files are. A report fails on a foreign file and says how to fix it. Re-importing without isotherms clears the stale file. The end-to-end check should prove both behaviours.

In the isotherms branch of check_against_model, the end-to-end test reads isotherms.dat line by line. It takes the text after a "# run " prefix as a key and checks it against companion::run_key of the run's Quelvar.inp. That check is tied to the old scheme, where the importer wrote the key through isotherms_file_text. I am switching the importer to wrap the isotherms text in companion::bind_to_run with the run's digest, as the other companion files already are. After that, the "# run" line is no longer the contract, and comparing it against run_key would test the wrong thing or fail outright.

This file already has a helper for the new contract. bound_to_its_run reads the run digest with companion::read_run_digest, using limits of 1 << 22 and the "Quelvar.inp" name, then asks companion::bound_to_run whether a file's text carries that digest. The heat capacity test uses it. The helper is defined below check_against_model, so I move it up above that function instead of adding a forward declaration. A single definition placed before both callers is the simplest fix. The isotherms branch then drops its key tracking and just expects bound_to_its_run(run, "isotherms.dat"). The row count of 46 rising branches times 21 steps, and the per-mass moment checks, stay as they are.

The second need is stale files. Once a report fails on isotherms that belong to another run, a folder re-imported from sweeps alone must not keep the old isotherms.dat. If it did, every report on the new run would fail. So at the end of the isotherms case I re-run the importer on examples/export/ferromagnet_sweeps.dat, with "-o run --force" into the same folder. I assert that it exits 0 and that run/isotherms.dat no longer exists. I place this after the comparison against the model, so the model check still reads the Quelvar.dat from the isotherms import before it is replaced. The removal itself belongs in the importer's forced write path, which I still need to confirm or add. The importer may now also write a falling-branch file, and that file should go the same way. This test asserts only on isotherms.dat, though, so the falling case probably wants its own check later.

Other code changes along with this. The report's attach_isotherms reads the file through a run-bound reader before the samples and returns a data failure when the file is not the run's. The CLI test then expects exit status 1, "isotherms.dat: belongs to another run" and "import the run again", instead of an empty analysis with a reason. Its fixture needs bind_to_run as well, and the broken-file line number moves from 1 to 3 because of the binding and header lines. The engine's text filter must also keep isotherm companions out of the engine's input.

This test should pin down three things. The imported isotherms are bound to the Quelvar.inp beside them. Every reading is kept with the right per-mass moment. A forced re-import without isotherms leaves no isotherms.dat behind.